If a join run is killed partway, its output folder is left with half-written files and an unfinished journal. The next run should find this first, either finishing the stopped run or undoing it. The user should be told which happened, unless quiet.

Today a run that writes through the outputs transaction keeps a journal in the output folder. If the process is killed, that journal and the temporary files stay behind. The next command in the same folder never looks at them. Its existence checks and overwrite decisions see a folder that still holds a stopped run. The journal module already offers recoverStoppedRuns, which returns how many runs it finished and how many it undid. The console side needs one shared helper that calls it and reports the result in both languages. That helper, recoverFolder, takes a quiet flag. It always recovers but only speaks when the flag is unset. It sends one message for finished runs and one for undone runs, and both name the folder.

In the join command I call the helper before checkRebuiltPath, so the check sees the recovered state. I only call it when the folder already exists, because a missing folder cannot hold a journal. Tests should cover both an uncommitted kill and a committed kill. An uncommitted kill must leave the old files untouched. A committed kill must end with the new names in place and the doomed file gone. A live journal must be left alone.